This file, like several others across the code base, does not follow the project's agreed formatting style. Some lines run past the column limit, wrapped expressions put the `+` operator at the start of continuation lines, and tables are laid out by hand. So whenever anyone runs the formatter, unrelated layout changes get mixed into real edits and reviews get noisy. I want these sources brought into line with the formatter's output, so that running it is a no-op and later changes show only what actually changed. Behaviour must stay exactly the same.

In this file the functions that build the billing stored-procedure calls are laid out by hand. `CashTransText` has one `db::SqlQuote(text::Format(...CollectionDate...))` line that runs past the column limit. It also returns its `BILLING..spCash_SaveToCashTrans2` string wrapped over two lines, with the `+` leading the continuation. The other builders do the same: `BuildSaveToCommunicationCommand`, `BuildSavePaymentDiscountCommand` and `BuildSavePaymentDiscountCompanyCommand`. The `departments` table in `GetDepartmentSaveCommand` puts one entry on each line. None of this matches what the formatter produces under the project's settings.

The cause is style drift, not a bug. The code was written or reflowed by hand, or under older settings. Several other sources need the same treatment, probably because they drifted the same way. The test fixtures have over-long `Insert` calls and hand-aligned trailing comments. The report form has long `text::Format` nesting and a leading-`+` path concatenation. Include blocks are also not in the order the formatter sorts them.

I could hand-edit only the worst offenders, or wrap the department table in formatter-off guards to keep one entry per line. I would rather run the formatter over the whole set and take its output as it is. Partial fixes would leave the tool still wanting to change these files, which defeats the purpose. Guards would add exceptions people have to remember. The packed two-column department table reads a little worse, but it still holds the same twelve entries, and each `codes` array still fits its five slots. Consistency matters more here than my preferences about layout.

Every edit must change whitespace and line breaks only. The tokens have to be identical. I need to check a few things. The procedure names and revenue codes in the table must not change, and their order must not change either, because the loop takes the first department whose codes match. The SQL text must come out byte for byte the same. That covers the trailing space appended after `spCash_SaveToCommunication2`, the `{16}` argument to `JoinValues`, and the `','` separator before `LumpSumGross`. Moving `+` from the start of one line to the end of the previous one does not change how the operands group. In the test files, the reflowed continuation of an SQL literal is still two adjacent literals joined at compile time, so that SQL is unchanged too.

The one real risk is the include sorting. In the lookup test, `lookups/clsRevenue.h` now comes before `LookupsTest.h`, and `common/Find.h` moves below them. In the components test, `HospitalComponentsTest.h` now precedes `common/Find.h`. If any of these headers is not self-contained, a new order can fail to compile. I still need to build every touched file to confirm that. If a header relies on something another header pulled in first, I should fix it by adding the missing include to that header, not by turning off sorting.

This work needs no new tests, because behaviour does not move. The useful checks are these. The full build passes. The existing lookup, code-lookup and command-building tests pass unchanged. A dry run of the formatter over these files reports nothing left to change. If there are tests that compare the generated stored-procedure strings, they are the best guard that the SQL did not shift. Without them, I would compare the command text before and after for one sample record from each builder.